The notice in the About box is supposed to show every line centred, but its lines come out left-aligned. The notice should be centred as intended, and the about-box picture test should check this so the problem cannot return unnoticed.

Today AboutBox selects the whole document of Memo1 with a QTextCursor and merges a block format with AlignHCenter. Memo1 is a plain-text edit, though. A plain-text box lays out its lines by the document's default text option and ignores a block's own alignment, so the merged format has no effect. The fix is to copy Memo1->document()->defaultTextOption(), set its alignment to AlignHCenter and set it back on the document. Starting from the existing option keeps whatever wrap mode and other settings it already carries. Once that is done, the QTextCursor and QTextBlock includes are no longer needed, and QTextDocument and QTextOption take their place.

The existing test in HelpAboutPictureTest already checks that the box is read-only and has three paragraphs. I'll extend it to grab Memo1's viewport, use the bottom-left pixel as the background colour, and find the first row that differs from it. Over a band of eight rows from there, I'll take the leftmost and rightmost non-background columns. Those rows should hold the first line's letters. The blank margin on the left should equal the margin on the right, measured from width minus one, within two pixels. The test should also assert that some ink was found, so it cannot pass on an empty grab.